Several test fixtures each keep their own copy of the same "pump events until a condition holds, give up after a timeout" helper. The copies have already drifted apart. We want one shared version the fixtures can all use, without changing how any test behaves.

RecorderPaneTest defines a protected static DispatchUntil template. It starts a QElapsedTimer, loops while the condition is false, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms with QThread::msleep. It returns false once more than 30000 ms have passed. At least two other fixtures carry near-identical copies. One of them takes an optional milliseconds argument defaulting to 30000, and its comment wrongly talks about `seconds`. The duplication invites drift, so I am deleting this copy and relying on the common support helper. The other fixtures reach it through support/TestEvents.h. I could hoist the helper into RecordingTest instead, but probably not every fixture derives from it, so a free support header reaches more of them.

The shared version has to keep the 30000 ms default and the optional timeout, so that every existing call, with or without a timeout, compiles and waits as before. I drop the QCoreApplication and QElapsedTimer includes here. I keep QThread, since the file probably still uses it elsewhere. I still need to confirm this file actually sees the shared helper, either through its own include or through the RecordingTest header. A check worth running is that the recorder-pane tests still pass, and that a condition which never holds returns false rather than hanging.